When a PDF with optional content (layers) is reopened, the viewer forgets which layers the user turned on or off. This happens when switching to another document and back, and after a restart. Architectural drawings in particular carry many layers, such as axis grids, walls and dimensions, and users should not have to set them up again each time. The viewer should remember each document's layer visibility along with its reading position. If a stored entry no longer fits the document's layers, it should be ignored.

The model already keeps a per-document reading position in a ledger stored under the settings key readingPositionsV1, and the tests check that it follows each document and survives restarts. Layer visibility is a sibling concern, so I'll keep it per path in that same ledger, in a layersByPath map holding each layer's name and visibility. I won't add a separate settings key: a separate key would duplicate the path keying and the write-on-rest/at-quit batching the ledger already has. Restoring happens on open, after the document's layers are loaded into model.layers().

The tricky edge is a stored entry that no longer matches the document, because the file may have been edited since. I'll match by row and also require the name to agree. A row whose name differs is left at the document's own default and is not given the stored flag. Radio groups also matter. Turning on one member hides the other, so when I restore I have to apply the saved flags in a way that does not fight the group logic. Since the saved state was itself produced under that rule, it should already be consistent. Documents without layers should report an empty list and store nothing.

The test writes a five-layer file with TestPDFs::writeLayered. Its defaults are a shown check box, a shown layer, a hidden one, then a radio pair of shown and hidden. It hides layer 0, turns on layer 4 (so layer 3 goes), and checks ".x..x". Then it opens A.pdf and expects no layers, reopens the layered file and gets the same flags. Next it resets the model, edits the ledger so that row 1 has a different name and is stored as hidden, and checks that row 1 stays visible after reopening.